When a tip is accepted in a game whose extra number comes from a drum of its own (such as "6 aus 42" and its Glückszahl), the tip gets no extra number. Each tip in such a game should get one, drawn so that the same seed still gives the same tips. Other games should draw none.

Today, accepting a tip sorts the numbers, writes them into the grid row k - 1, records the mask and repaints. The extra number is never touched. Yet the grid can now hold an extra cell per row, and the tip text and hit balance read it. I want each accepted row to get its own extra number when the game's extra does not come from the same drum. I draw it uniformly from lowest to highest through s_.services.random, the one generator already in use, rather than a separate source. That way a given seed keeps producing a reproducible sequence. When game.extra.sameDrum is true, I return 0 without touching the generator, so games without a separate drum stay on the sequence they have today.

There is one edge case. If the first sorted number is not positive, I store 0 and do not draw, so an empty row gets no extra number. A test should pin down three things: the extra cell stays 0 for a same-drum game, a value within the game's bounds appears for "6 aus 42", and a fixed seed gives the same tips and extras each time.